Several game-level test fixtures that bring up the global g_Wap scene headless each carry their own copy of the same setup. That copy creates a 1024 x 768 display device, fills in a frame record with a 1424 x 800 back frame and an opaque black background, and, in some of them, swaps the VELLACOR_AUDIO variable to the null output and puts the caller's value back afterwards. The shared test scene fixture already does all of this, but only for a scene it owns itself. These copies drift apart: the hardhat drive fixture, for example, never silences audio. I want one shared way for such fixtures to get a headless scene on the global instance.

Right now this map-scene fixture derives from kivtest::DisplayTest. In SetUp it calls CreateDevice(1024, 768), saves VELLACOR_AUDIO and sets it to "null", and fills its own m_Record by hand. It then calls g_Wap.Init(1, 1024, 768, 32, kWapFlagWindowed, &m_Record, nullptr, nullptr). TearDown restores or unsets the audio variable before DisplayTest::TearDown. WapSceneTest in the shared scene header already has nearly the same SetUp, the same m_Record and audio members, and an InitScene that passes kTestWindow. The only difference is that it is tied to its own m_Wap, and its TearDown terminates that member.

I'll split that fixture in two. The base class, SceneRecordTest, owns the device, the audio swap, the record and its members, and offers InitSceneOn(CKivWap&, flags, width, height) so a fixture can bring up any instance, including g_Wap. Its TearDown only restores audio and chains to DisplayTest. It must not call Term on anything, because the deriving fixture ends its own scene before calling down. WapSceneTest becomes a thin layer on top: it keeps m_Wap, the clock, InitScene forwarding to InitSceneOn, and a TearDown that terminates m_Wap first. I don't want a flag or a pointer in one class saying which instance to terminate. The ordering rule is clearer when the class that owns the scene is the one that terminates it.

This fixture, GameSpriteUtilsTest and HardhatDriveTest all move to SceneRecordTest and drop their private members. Two details follow. The window handle changes from the literal 1 to kTestWindow, which is also 1, so nothing changes there. HardhatDriveTest now gets the null audio output, which it never set before. That is probably what it wanted, since the other fixtures already do it. Its TearDown still terminates g_Wap and resets the world before chaining. Here, the map fixture's TearDown keeps its global resets and then calls SceneRecordTest::TearDown. Any other fixture that copies this pattern probably needs the same move, and that still needs checking.

The existing tests are the check: the map levels, sprite utils and truck drive tests should all pass unchanged. The WapSceneTest users should too, with m_Wap still terminated before audio is restored. If I add anything, it would be a check that VELLACOR_AUDIO is back to its prior value, or unset, after TearDown.